The Hessian-vector product on the outer layout takes an optional out-parameter for the function value. Its only caller asks for the gradient but never for the value. The interface should offer just the gradient alongside the product, so the unused output and its plumbing go away.

Today `hessian_times(x, dir, f, gradient)` stores the total that `run_shards<Order::gradient_hessian_vector>` returns into `*f` when `f` is not null. `profile_by_products` calls it twice, once passing `nullptr` for `f` and `&r.outer_gradient` for the gradient, and once with defaults. No caller wants the value. I am dropping the `f` parameter rather than keeping it defaulted, because a dead optional output invites positional mistakes: the first call already has to write `nullptr` just to reach the gradient slot. The header comment should then say the sweeps give the gradient only, not the value.

Every call site needs updating. In `profile_by_products` I am folding the two-iteration loop into a lambda that takes the rhs and an optional gradient pointer. While I am in `run_shards`, the hessian_vector and gradient_hessian_vector branches can share one call, differing only in the product's offset and whether a gradient pointer is passed. Tests should check that the product and the gradient are unchanged. They should also cover the no-gradient path, which returns earlier.